Each calvoria-tool subcommand (speak, encode, extract, parse, refresh) sets up its own temporary process log. Each also carries its own copy of the code that reads that log back with the time stamps stripped, and the copies differ in small ways. The commands that need a data folder also build preferences and a settings file by hand. This setup should be shared, so that every command shows failures the same way and keeps the user's log and settings untouched.

In the speak command today, RunSpeakCommand makes a QTemporaryDir, opens a CAppLog in it and calls SetProcessLog(&log) before CSpeechSynth::Speak. Afterwards it calls SetProcessLog(nullptr). On failure, a local PrintLog reads the log file, cuts each line after its first tab and drops empty lines and "Log file started". Encode has the same copy. Extract and parse each have their own LogLines, and the two differ: one drops the first line, the other keeps it. So the four commands already disagree on what counts as the log's own lines.

I am moving all of this into a shared CToolLog. Its constructor opens the log in a private temporary folder and sets it as the process log, and its destructor probably clears it again. Lines() and Print(err) become the one way to read it back. This removes speak's dependence on CAppLog, QTemporaryDir and QFile-based parsing. QFile is still used to read the input text. Because the log now unregisters when it goes out of scope rather than right after Speak, I should check that nothing logs in between in a way that matters.

A test should pin down that a failed speak prints the log lines without time stamps and without the log's own start line, and still returns 1.